The shadow row kernel can take off only one corner's coverage per drawn row, read either forwards or backwards. A row that crosses several corners, whose coverage runs in both directions, cannot be drawn in one pass. The row kernels should take off all of them, in both directions, in one pass.

ShadowRow_C takes a single corr pointer and a step of 1 or -1. For each pixel it subtracts corr[i * step] from q, or nothing when corr is null, and skips the pixel when q comes out at 0 or less. One correction per row is not enough, so I am replacing the pointer and step with a small struct that holds two forward and two backward pointers, each of which may be null. The plain kernel loops over all four. Forward pointers are read at [i] and backward ones at [-i], and each is subtracted from q. Widening the step to an array would be messier, and a fixed set of four named pointers suits the SIMD dispatch.

In SSE2, Row is templated on the kind: none, one forward, one backward, or any mix. That keeps the common single-correction cases cheap. One point needs care. The vector path clamps to 0 after each subtraction, while the plain path only checks q <= 0 at the end. The final result is 0 in both, since the pixel is left alone, so the outputs should still agree. The header gets the struct and an Advance helper for the scalar tails. The AVX2 kernel and the callers still need a look. The test should check kinds 0 to 3, including all four pointers at once against a running sum, and count 0.